Hiding a toolbar and showing it again does not return the other rebar bands to where they were. The control hands out the hidden band's room and can leave a band on a row of its own after the toolbar comes back. The user's layout should survive a hide and show.

Today OnShowBand just calls Default() and then SyncChildWithBand. The rebar control moves the other bands as it likes. When a band goes, its neighbours take its width, and one may get RBBS_BREAK so it starts a new row. When the band comes back, that break stays. I could fix up only the shown band, but the damage is to the others. So I snapshot each band's cx and break flag before a real hide. After Default(), on both the hide and the later show, I put the snapshot back on every band except the one being toggled. "Real" means the hidden state actually changes, so a repeat hide does not overwrite the snapshot. I skip restoring if the band count no longer matches the snapshot.

The test "HidingAndShowingAToolbarPutsTheBandsBack" already dumps each band's id, rect and hidden state. Its dump now also needs to report " break", so a stray row break shows up as a difference rather than only showing as shifted coordinates.